The parameterized permission-check tests are named only by their position, so a failure or a filtered run shows something like GrantedFromMain/CheckCall.DispatchesOrRefuses/7. Working out which command, page, window and webview broke means counting entries in a long list of cases. Each case in these suites should get a readable name built from what it checks: the command, the page when it is not the service's own address, and the window and webview when they are not the main ones. Failures should say what went wrong without anyone opening the source, and a single case should be selectable with a filter.

Each INSTANTIATE_TEST_SUITE_P for CheckCall (GrantedFromMain, NotGranted, ApplicationCommands, OtherWindows, RemotePages, LocalHosts, OtherPortsOfLocalHosts) passes only testing::Values, so googletest numbers the cases. Many cases differ only by a page URL or a window label, such as the greet calls with a deep path, with credentials or with an explicit :443. A bare index gives a reader nothing to go on. The cause is simply that no name generator is supplied. The sibling test files for origin classification, argument extraction, channel arguments, JSON quoting and media types have the same gap and need the same treatment, through a shared case_names helper in case_name.hpp.

I will add a check_case_name function in the anonymous namespace and pass case_names::by(check_case_name) as the fourth argument to every instantiation in this file. The name starts with the command. It appends " at " and the page only when the page differs from kService. It appends " in " followed by window and webview when either label differs from "main". The common case stays short, and the parts that vary become visible. The expected outcome field is left out, because it follows from the inputs and would only make the names longer.

I am choosing this over a name field on CheckCase because that would mean editing dozens of literals and keeping those names in step with the data by hand. I am also choosing it over googletest's PrintToStringParamName, which would need a printer for CheckCase and would emit characters googletest rejects. Putting the rule in one function keeps it consistent across the suites. Sharing case_names::by with the other files keeps the work of making names valid in one place.

Edge cases need care. Commands and URLs are full of ':', '|', '/', '?', '#', '@' and spaces, and googletest accepts only letters, digits and underscores. The helper must therefore map these to valid characters, and it probably does, but I need to check how. Distinct cases must also stay distinct after that mapping. NotGranted holds near-duplicates such as "plugin:window|title " with a trailing space, "plugin:Window|title" and "plugin:window|title|extra". If punctuation or whitespace collapses, two cases could end up with the same name, and googletest refuses duplicate names within an instantiation. I will confirm whether the helper handles collisions. The NotGranted and short RemotePages cases rely on CheckCase defaults for page, window and webview, probably kService and "main". I should confirm that, so those names stay as just the command. In OtherWindows, window "Main" against "main" must keep its case to stay distinguishable. The comparisons go through std::string_view so that the char pointers are compared by content.

Nothing about the checks themselves changes. DispatchesOrRefuses and every case value stay as they are. Only the generated names and the case_name.hpp include are new. The build has to find case_name.hpp, so the test target's include path or sources need a look.

To test this, I will list the tests and check that each instantiation registers with readable, unique names, for example that the path-join case shows its other-webview label. Invalid or duplicate names cause googletest to fail when the tests are registered, so a clean run of the whole binary already shows that the naming rule yields valid, distinct names for every case in these suites.